The globe viewer always draws the Earth fully lit, with no day and night and no city lights. Users want an option at launch to show day and night on the Earth, switchable with a key. The program's usage text also has to tell them the option exists.

The usage string in this file lists every command-line option, and the help screen prints it. It has entries for --window, --home, --sky, --help and --version, but nothing for day and night. The startup code is getting a night flag that sets the view's night state, and key I is being bound to toggle it. The help has to name the new --night option in the synopsis line and give it a description line, or people will never find it.

I'm following the same pattern as --sky, which has an entry in the synopsis and a description that names its toggle key (K). The new entry goes right after --sky and mentions key I. Its columns should line up with the other entries. A test should check that the usage text contains "[--night]" and the description line, and that passing --night makes the flag scanner set night to true.